Deleting an array or a long string explicitly frees only the object. Its separately allocated element buffer or character buffer stays in the heap until the garbage collector finds it. Large buffers should go back to the heap the moment their owner is deleted, so the memory can be reused right away.

Today a String whose text does not fit in Inline keeps it in a separate Data.Chars block, and an Array keeps its elements in an Items block. When I delete either object, the object itself is released, but nothing touches those blocks. They sit around until the collector proves them unreachable, so a loop that deletes and recreates big arrays or padded strings grows the heap for no reason. The fix is for the destructors to hand the block back through a new runtime call, Free, which passes it to the same Release path that Delete uses. Free ignores pointers it does not own.

I use destructors rather than collector finalizers because only Delete runs destructors. Unreachable objects are reclaimed without them, so nothing is freed twice and the collector pays no finalization cost. The String destructor must skip freeing when Data.Chars points at Inline, because then it is part of the object. The header needs declarations for ~String and Free. The test allocates a 1000-element double array and a string padded to 5000 characters, records each buffer pointer, deletes the owner, and checks that the next identical allocation gets the same buffer back. That shows the block really returned to the heap at once.